Two keyboard problems in the Windows player. First, with the episodes or information side panel opened by keys, an arrow pressed at the panel's edge sends focus out to a control-bar button that the panel's dark layer covers. Down from the last episode row lands on previous or play, and Right from the information text lands on play/pause, so the next OK starts the wrong episode or pauses. Arrows at an edge should stay in the panel, with the mark still drawn, and OK should act only there.

Second, the right-click speed list stays drawn after the bars hide, with no mark, while keys go to the picture behind it. The list should open and close together with the bars.

Today a side panel opened from the bar takes the keys on its current cell or on its notes view. Nothing stops an arrow at its edge from leaving it, though. The bar buttons under the panel's dark layer are still candidates for the next focus, so the arrow escapes to an item the user cannot see. OK then acts on that hidden button: the previous episode starts, or playback pauses. The speed list has a related gap. `setSpeedListOpen` only sets `m_speedListOpen` and emits `speedListOpenChanged`. When the bars' hide timer fires, `controlsChanged` goes out, the hidden bars hand the keys to the picture, and the list is left on screen unfocused.

For the speed list, I want the fix in `WindowsPlayerState` and not in QML. If I only bound the menu's visibility to the bars, `speedListOpen` would stay true while nothing is shown, and the state would disagree with the screen. So I connect `WindowsPlayerBars::controlsChanged` and close the list whenever `showControls()` turns false. In `setSpeedListOpen(true)`, I call `showControlBar()` when the bars are hidden, so a right-click on bare picture brings them up with the list. I considered keeping the bars pinned while the list is open. I prefer letting the list follow the bars' timer, because keys inside the list already keep the bars alive, as they do in the other lists. The property comment should say that the list opens and stays only with the bars.

The panel edges need the panel's key handling to take an arrow at any edge and do nothing. Focus should stay on the current cell or notes view, and the focus mark should stay visible. That part probably lives in the QML for the episode and information popups, and I still need to look at how each one handles the arrows it does not use. The rule has to cover all four directions, not just the two I know about. It also has to cover both layouts, because the panel's overlap with the bar probably differs between them.

The first test, `panelEdgesKeepKeys`, runs at 1280×720 and 1600×900. It goes from the bar to the panel by Up, Left, Left, then OK, and waits with `focuswalk::waitAtRest`. The three-episode title gives one row with the current cell in the middle. One Left or Right reaches an end, and the second press is the edge arrow. After every key the test checks two things. Focus must be inside the panel. The focused item must not be a bar item whose scene rectangle intersects the panel's. At the end, focus must still be on the item held before the last arrow, with `focusMark` or `infoNotesMark` visible.

OK afterwards must not pause, open the HD or volume popups, change the aspect index or go full screen. For episodes, it must create exactly one new engine whose URL is the marked cell's episode, cell plus one. For information, it must create no engine, the popup stays open and focus stays put.

The second test, `speedListGoesWithBars`, right-clicks with the bars hidden. It expects the list open, the bars shown and focus on `speed_1`. Down and Up, each after four seconds, keep bars and menu visible. Another 6.1 seconds hides the bars and closes the list, and focus ends on `screenKeys`. After that, Down does nothing. OK pauses exactly once, shows the bars at speed 1.0 with the list still closed, and puts focus on `playPauseButton`.